Exported and copied CSV results carry generic column headers such as "x,unused,result" or "min,max,time", and line results include a middle column that is always zero. Users want each column named by its variable and unit, so a spreadsheet or script can tell the columns apart without guessing.

Today seriesCsv takes only the SampleSeries. It chooses a fixed header from the series kind and writes every row with all three columns to 17 significant digits. The series has no idea which variables or units the run plotted; RunSettings holds that. So the function has to take the settings as well. In CSimulatePage both exportResult (CSV format) and copyResult (the clipboard text next to the image) need to pass m_runSettings. The batch tool's CSV output also calls seriesCsv, and there I pass textSettings.

I build headers from settings. A line uses the one-variable independent and dependent variables and their units. Min/max bars use the plot variable's name with " min" and " max" plus its unit, then "Time (sec)". A surface uses the x-axis, y-axis and two-variable dependent variables. For a line I also drop column2 from each row, since it is always 0, so the header and rows both have two fields. Unset keeps the generic header. Tests should check the header text for each kind, check that line rows have exactly two fields, and check that the values still read back to the same doubles.